The score-marking mode (Ctrl+M) is mostly a shell. Its tools ("Mark Score", "Save to File", "Get Scroll Pos", "Back To Normal" and the rest) are bare menu buttons that edit nothing. Ctrl+S, which should copy the score position, only writes a log line. The score view does not follow the player when it moves to another section. I want marking to work end to end: marks should change the song's section data, the section grid should refresh, and "Save to File" should save. Ctrl+S should show the position in the scroll box, and the score should track the section being played.

Today `copyScorePosition` only logs, and a comment says it waits for the score view. `showScoreMarkControls` and `showScorePositionControls` pass straight through to `ScoreViewControls`. That class adds each marking label to the canvas as a menu button, plus a "scroll position" editor and a loose combo box. It puts all of them in `Group::never` and toggles the buttons' and editor's visibility by name, and the combo box's through its pointer. Nothing connects those buttons to the sections, the section grid or the score view. The image chooser's items are built in `KeyboardControlActions::scoreImageChoices` and handed down through `fillScoreImageChooser`.

The missing piece is a real owner for the tools. That owner needs the score view, the songs folder and a way to report back, so I am moving the tools into a `ScoreMarkingPanel` owned by `ScoreViewControls`. The panel sits at a fixed pixel area and shows or hides each tool by the mode and the user level. I could keep wiring callbacks onto the canvas's named buttons, but the buttons are already looked up by name in three places, and the panel can hold the state they share. Because the panel can read the songs folder itself, listing the "score*" images also moves into it. `fillScoreImageChooser` therefore becomes `refillScoreImageChooser (bool shown)`, and the static chooser builder in `KeyboardControlActions` goes away.

Here I hand the panel what it cannot reach. The `Song` struct gets `sectionsChanged`, which calls `sectionGrid->refreshSectionGrid()`, and `saveSectionsToFile`, which calls `saveToFileClicked()`. The player's callbacks gain one that takes a section index and calls `timeBarMovedTo` on the score view. The user level now goes in with `showScoreMarkControls`, and `showScorePositionControls` takes none. That suggests the panel keeps the level from the last mark-mode call, which needs a look when the position tools are asked for before any mark call. `showTimeCalculator` hides the view controls, so it sets the panel visible again and leaves each tool's own visibility to the mode.

Tests should pin down the following. Position tools show only above level 2. Ctrl+S puts the current position into the box, as "Get Scroll Pos" does. Marking fires the grid refresh and "Save to File" fires the save. A player section change moves the score view's time bar. The chooser still starts with "Choose..." and lists only the folder's own "score*" images, without subfolders.